Drawing events in the on-only and off-only display modes is slower than it needs to be. Real event streams mix the two polarities almost at random, and the per-event polarity test costs a lot in the inner loop. The single-polarity modes should keep their exact output (only the chosen polarity's colour, events outside the image skipped) and run faster.

In drawEvents, the OnOnly and OffOnly path loops over the events. It skips an event when its polarity does not match the mode or when x or y falls outside the width or height. Otherwise it writes the three colour bytes at the pixel. The bounds test almost never fails, so it predicts well. The polarity test is close to a coin toss on real data, so the CPU probably mispredicts it about every other event. That likely costs more than the store it guards.

I keep the bounds check as a branch, because skipping there is correct and rare. I replace the polarity check with a choice of address. A mask built as zero minus the match bit picks either the real pixel pointer or a three-byte scratch buffer on the stack, and the store always happens. A ternary would look simpler, but the compiler may well turn it back into a branch, so I write the mask out by hand with a comment saying why. The pointer-to-integer casts need cstdint for uintptr_t. Writes that go to scratch must never reach the image. A test should pin down that mixed-polarity input leaves the other polarity's pixels unchanged, that out-of-bounds events still draw nothing, and that both modes give the same image as before.